Every command library repeats the same start-up boilerplate: it registers its commands as globals, its command table for error reports, and its constants, and then does its own setup. The player keeps a hand-written list of those entry points. Shutdown and per-run resets are wired separately for each library. The dos library should instead describe itself once, so start-up, staged cleanup and reset can treat all libraries the same way.

Today RegisterDosLibrary calls VmRegisterFunctions, RegisterCommandTable with "dos" and VmRegisterConstants itself. Only then does it register qzDosFileList, qzDosDirectoryList and the rest, returning the first error code. FreeDosLibrary closes files, deletes the temp files in gTempFiles, closes directories, frees string files and puts qzDosIoMode back to QZ_IO_BUFFERED. It returns an int that is always 0. Because each library does the shared steps by hand, the player's table of register functions is the only place that knows the set. There is also no way to reset a library's globals without running its full teardown.

I'll keep just the library-specific part as an internal open function. The name, kDosCommands and kDosConstants go into a descriptor, so the generic opener does the shared registration. Cleanup becomes FreeDosLibrary at the QZ_STAGE_FILES stage, and it now returns void. The I/O-mode reset moves into its own reset function, which FreeDosLibrary still calls, so shutdown behaves as before. The descriptor refers to FreeDosLibrary before its definition, so the header must declare it with the new void signature, and any caller that used the int result probably needs a look. Tests should check that "dos" commands and constants are still registered, that an object-list error still aborts opening, and that after cleanup or reset the I/O mode is buffered again.